Enumerating the lattice points of a circle row by row is far too slow when the rows are packed densely but the inner spacing is wide. One case is about 81 million rows 1e-8 apart. Near the top and bottom of the circle the chords are much shorter than the inner spacing, so most rows hold no point, yet each one is still visited. The enumeration should spend its work on the rows that actually store points. It must store exactly the same points, in the same order, as visiting every row would.

Right now the row loop runs from -reach up to the last row and picks one strategy for the whole range. `UseJumps` asks for more than 1024 rows and a window half width below 1/128 of the inner spacing. That width is computed from `reachMax_`, the widest half-chord of the circle. If both hold, `Jump` uses `FirstInWindow` on the 62-bit fixed-point θ to hop between rows that can have a candidate. Otherwise `Walk` calls `Row` on every row. In a dense plane the widest chord spans several inner spacings, so the test fails and every row gets walked. That includes the long stretches near the edges where the chord is a tiny fraction of the spacing. When the list fills near the bottom of the circle, all the empty rows before that point are still paid for one by one.

The measure is too coarse because a single reach is used for every row. I want to split the rows into bands whose lengths double away from the circle's edges. On the negative side each band stops at -1, so no band crosses zero. Each band then gets its own reach, taken from its row with the smallest |o|, which has the longest chord. I shrink that row's y slightly and widen the reach as `Row` does, so the bound stays conservative. Bands of fewer than nine rows just walk. The jump test then becomes whether this band's window half width is below 0.49, not whether the whole circle's is below 1/128. Keeping it under one half means the window is narrower than one column spacing. Inside a run of rows in the window, only one column can have a candidate.

Jumping to the next in-window row is not enough by itself. When chords are short but the window has been widened to this band's reach, long runs of consecutive rows all have a candidate in the same column, and most of those candidates still fall outside their row's chord. So after a row that stores nothing, I find where the run ends, using `FirstInWindow` on the complement of the window. Along that column, |x| grows linearly while the half-chord is concave, so their difference is convex in o. A ternary search finds its minimum, with ties kept between the probes. A binary search then finds the first row before the minimum where the point can pass. If none can, I skip to the run's end and search again from there. A row that did store a point is followed by walking to the next row, so the work tracks the rows that hold points.

The pass test has to match `Row` exactly. It must use the same single-precision y, the same widened reach, and the same outer and inner products. Otherwise a skipped row could have stored a point. If the column falls outside `innerBound_`, or the run is shorter than two rows, the search just goes to the run's end. If the offset lies outside the window, the search moves to the next row.

While I am in `Row`, the slack of 2 columns on each side looks larger than needed; I'll narrow it to 1 plus the relative term. The floor and ceiling of the column range are only needed inside the inner bounds, so truncation followed by a one-step correction can replace the library calls. I also need a `rowStep_` member so that bands can turn row numbers into y.

The test should add the dense case: 81 million rows 1e-8 apart, where the list fills near the bottom. It must check that the stored points equal what every pair gives. The existing sparse-row and negative-length cases should still pass, since the jump path now runs on signs and bands it did not cover before.